The designer's main window still leaves much of its data and history tabs unfinished. Importing records, deleting or clearing DataGrid rows, browsing records with the record scroll bar, and the history tab's apply, delete and search buttons either do nothing or only say the feature isn't available yet. The format menu and the format list also act on a global format host instead of the window that opened them. The format list's delete button keeps calling into a window after it is gone. These tabs should work, and each window's wiring should end when the window is destroyed, including windows that tests create.

Right now MainWindow does too much itself and leaves too much out. Com_Click handles 11 and 12 directly through DeleteGridRows and ClearGridRecords, and sends 10, 20 to 24 and others to NotAvailableYet. SST_Click is an empty stub. The record scroll bar's valueChanged only reports NotAvailableYet. The startup timer calls a free AutoImport. The format menu calls SaveFormatGrid, ExportFormat and ImportFormat with no idea which window's state they should touch. The worst part is SetFmtListDeleteHook. It stores a lambda that captures a reference to m_state in a global, and nothing ever clears it. Once a window is destroyed, that global still points into freed memory. The first window a test creates and destroys leaves the hook dangling for the next one.

I want to move import, export and background-picture work into an ImportCommands object. MainWindow owns it through a unique_ptr built in the constructor with this and m_state, and exposes it through Import(). Com_Click gives that object the first chance to handle an index. Only what it doesn't take reaches the switch. The history buttons 20, 21, 22 and 24 get their own HistoryCommand. The startup timer then calls m_import->AutoImport. The page input's background-picture callbacks go to the same object. I could keep growing MainWindow's switch instead. But the import path needs its own state and dialogs, and a separate object keeps maincommands readable and can be tested alone.

For the hooks, I replace the setter with InstallFmtListDeleteHook. It returns a HookHandle that MainWindow keeps as m_deleteHook. The header declares m_deleteHook after m_state, so the handle should be destroyed before the state it refers to, which is the order I need. The record scroll bar works the same way with m_recordScrollHook. Clearing DataGrid's records has to rebind the scroll bar, and that hook has to go away before anything else is torn down. So the destructor resets it first, ahead of deleting m_formSize and SetView(nullptr). On the other side, FmtList takes a FormatHost reference and reads CurrentFormatName from it. It reads the delete hook through Current() at the moment of the click instead of testing a bare std::function. That way a hook removed mid-session is simply absent.

The wiring also needs tidying. The KWord returnPressed connection belongs next to where KWord is built, in BuildHistoryTab, not in WireCommands. The tab-change tracking and the scroll bar's focus policy and valueChanged handling move into ConnectRecordControls. I call it right after the three tabs are built, so m_hs, m_rnum and m_sst all exist by then. The L_K label needs no member because nothing reads it back, so I drop m_lk. RecordScrollChanged becomes a MainView override so the state can tell the view when the record range changes.

Other code that still calls SetFmtListDeleteHook, or the old ImportFormat, ExportFormat, SaveFormatGrid and LoadFmtList signatures, has to move to the host-taking forms. That still needs a look across the project.

A test should create a MainWindow, destroy it, and then press the format list's delete button. No deletion should happen and nothing should crash. With two windows in turn, the live window's state should receive the delete. Enter in KWord should run the same search as button 24. Clearing DataGrid should leave the record scroll bar and the R_Num labels consistent. Com_Click indices that ImportCommands claims should never reach NotAvailableYet.